When the whole drawing is moved, rotated or mirrored, the job's hole positions stay where they were, so they no longer line up with the geometry. They should move with the drawing, and undo and redo of such a transform should move them back or again.

TransformCal currently passes the four loose arguments to TransformDrawing on *NowCal, clears the path's picked points, refreshes the frames and pushes a plain snapshot. The hole positions in Work.Holes live outside TCal, so nothing touches them. A history step can't fix this on its own, because restoring a snapshot only reassigns the drawing. I'll bundle kind, mirror mode, origin and angle into a DrawingTransform and replace the file-local Transform struct with it. Then I'll expose a TransformPoints that moves a plain point array the same way drawing points move. MoveHolePositions will apply it to each hole record's Points.

Undo needs the transform too. PushCalHistory takes an optional transform, and RestoreSnapshot takes the history step and moves the holes by its Moved transform when it has one. Whether Moved holds the inverse for undo and the forward transform for redo is probably up to the history class, which still needs a look. Tests should pin down three things. Every kind and mirror mode moves a position as expected and leaves its name intact. InverseOf brings the position back. Near-zero results snap to exactly zero, so a 90° rotation of (1,0) gives (0,1).